The end-to-end tests each compute the dir-file size column and entry-text offsets on their own, from hard-coded column numbers. Some of these copies also differ in edge cases, so the tests can drift apart. The same program-killing logic is also duplicated. Each test should rely on one shared notion of the dir-line layout and one shared way of stopping a running program, so they all stay consistent.

In this file, `withoutSizes` cuts the name out of each line and rebuilds the line as the name plus everything from index 21, whenever the name is in `names` and the line is longer than 21. The Uploads test has its own private `withoutSize` with the same cut, but it also leaves lines empty or starting with a space untouched. `entryText` elsewhere used 33. Those copies are what drift. The shared helper now sits beside `entryLine` and `continuationLine` and uses the layout constants, so I call it here. That also picks up the skip for continuation lines. Those start with a space, and their first-space name is empty, so they probably never matched `names` anyway.

The kill helper moves off the e2e class. `RunningProgram` now comes from testing, and `killWithEverythingItStarted` becomes a free function that takes the program. So `runKilledAt` has to call `killWithEverythingItStarted(run)` in place of the member. Tests should still check that the listings compare equal once the sizes are dropped, and that a killed run leaves no lock behind.